Labelling pixels in `GlobalClassification::partition` is slow on large images. Each pixel's key is looked up in a large hash table, and adjacent pixels usually land in unrelated slots, so the loop keeps stalling on cache misses. Labelling throughput should improve without any change to the labels it produces.

Right now the inner loop over a row reads each `ColourKey`, packs it, reduces it to the level with `levelKey`, and then calls `lookup.find` only when the key differs from `lastKey`. The lookup is the expensive step because the table is large and the slots it hits are spread out. By the time the key is known, it is too late to hide the memory latency. My plan is to split each row into two passes. The first fills a per-band `keys` buffer sized to `cols`. The second does the lookups. Before the second pass starts, I prefetch the first `ahead` keys (16). Inside it, I prefetch the key `ahead` columns ahead, but only when it differs from its left neighbour. That matches the existing `lastKey` shortcut and avoids pointless prefetches on runs of identical colour.

I keep the `lastKey` and `lastId` logic and the `missing` handling as they are, so the output should be identical. `p` now only advances in the first pass and `o` only in the second. For edge cases, the bound checks `c + ahead < cols` and `std::min(ahead, cols)` handle narrow images. `lookup.prefetch` has to exist on the table type and must not change any state, which still needs a look. A test should confirm that labels and the missing-key lists are unchanged for images narrower than, equal to, and wider than 16 columns, including long runs of one colour.